The shared test-support helpers live in a namespace named `testsupport`. This is the only name in the tests that runs its words together; the others, such as `document`, `operations` and `platform`, are single words. The namespace should be renamed to `test_support` across the helper sources, their headers and every test that uses them, so the naming reads consistently. Test behaviour must not change.

The helpers are declared inside `namespace testsupport` in several sources and headers: the bitmap comparison and colour helpers, `StatusKiB`, the listing and `AsNobody` helpers, `FakeWindow`, `FakeClipboard` and `RecordingDialogs`. Tests reach them in two ways. Some use using-declarations like `using testsupport::AudioBytes`, and others fully qualify the name, as in `testsupport::DiskAudio`, `testsupport::Silent` and `testsupport::AudioDriver`. This About-dialog test does both. A plain rename is enough. A namespace alias would keep the old spelling alive and defeat the purpose. Every opening line must change, and so must every closing `// namespace testsupport` comment, so the comments don't go stale.

The risk is a file that gets missed. Any leftover `testsupport::` reference fails to compile, so the build itself checks the work. Files I haven't opened yet, probably the audio helper header and source that define `DiskAudio`, `AudioThreads` and `AudioDriver`, still need a look, and so does any build or docs text that mentions the namespace. No new test is needed. The existing suite passing unchanged, with the same About-dialog audio and silence assertions, shows the rename is behaviour-neutral.